When the watch does not answer the information query, fetch (like erase and info) just reports that there was no answer. A watch left in its boot loader by a broken-off firmware update answers nothing else, so the user never learns what to do. Fetch should recognise that state and tell the user either how to finish the update or that the watch has been sent back to its firmware.

Right now runFetchCommand loops over open and queryInfo through member pointers, then calls syncTime. If queryInfo fails three times, fetch reports the generic no-answer failure. It cannot tell a watch that is absent from one that sits in its boot loader, which only answers the clock sentence and the handshake. I am replacing queryInfo at this step with session.identifyOrAdvise, passing services.settings().getUpgradeFirmwareModel(). That needs the settings header included. identifyOrAdvise probes the boot loader. If an unfinished update is recorded, it leaves the watch there and points to `stridorun-cli firmware --file FILE`. If none is recorded, it calls leaveBootLoader and asks the user to run the command again.

The member-pointer loop has to go because the new call takes an argument. Erase and info get the same treatment, so each command keeps the same sequence of steps. A test should check three things. A recorded model name appears in the advice message. An empty recorded name leaves out the parenthesised model. With nothing recorded, leaveBootLoader runs and fetch fails with ExitNoAnswer before syncTime.